When an export refuses a picture as too large, the message rounds megapixels up to a whole number. A 1100 x 1000 picture against a 1-megapixel limit reads as "2 megapixels", and the limit reads "1 megapixels". The size should be accurate and the wording grammatical.

TooLarge prints the megapixel count as (pixels + 999'999) / 1'000'000, a ceiling to a whole number. For huge pictures that barely matters. Now that the limit comes from the settings and can be small, a 1.1-megapixel picture is reported as 2, which makes the refusal look wrong. I want one decimal rounded to the nearest tenth, built from tenths = (pixels + 50'000) / 100'000 and printed as tenths / 10, ".", tenths % 10. That is integer-only, so there is no floating-point formatting or locale to worry about. The MiB estimate keeps rounding up as it does now. The limit's unit also needs the singular "megapixel" when maxMegapixels is 1.

This changes the expected text in the CLI hardening test. 32767 x 16383 is 536,821,761 pixels, so the text becomes "536.8 megapixels" instead of 537. A GUI test should cover a 1100 x 1000 picture under a 1-megapixel setting and expect "1.1 megapixels" and "the limit is 1 megapixel."